The render tool should refuse two more kinds of bad command line, with exit code 2 and no output file. One is asking the main window for a table without naming a project. The other is passing a project to a control that has no use for one, such as the gauge. Otherwise these mistakes can pass unnoticed or produce a misleading image.

The RenderControl test BadArgumentsAreRefusedWithoutWritingAFile keeps a table of named argument lists. For each one it runs Render and expects exit code 2 and no image written. It already covers options used with the wrong control, such as --width on processing, --progress on grid and --slides on gauge, and it covers negative --rows. It says nothing yet about --project and --table. Probably the table is meant to name a table within a loaded project, so on its own it means nothing. And --project only makes sense for the main window.

I add two cases to the same table rather than writing separate tests. "table_without_project" runs mainwindow with --table books and no --project. "project_for_the_gauge" runs gauge with --project demo.vrk. Both must give code 2 and no file. The second case needs no real project file, because the refusal should come from checking the arguments, before anything is loaded. I still need to look at the argument handling to confirm it rejects both cases and doesn't just ignore them.